The test sources are wrapped and aligned by hand, and they drift from the project's formatter settings. Running the formatter over the tests rewrites many lines, including long initializer lists, chained `QTest::newRow` rows, multi-line `QCOMPARE` calls, one-line `switch` cases and aligned trailing comments. That churn lands in unrelated changes and makes a formatting check fail.

The wanted outcome is test files that already match what the formatter produces, so running it again changes nothing. No test may change in behaviour: the same data, the same expectations and the same coverage.

The report-viewer test in this file has several spots the formatter disagrees with. `kMax` is a byte-array list wrapped by hand after "Dr. Jones". The expected doggie report is a `lines({...})` call that packs several entries onto each line under a `QCOMPARE` indented by hand. The health-report comparison is split in a different way. The "CR LF across reads" data row runs past the column limit on one line. A `folder.write` call and the loop that builds sixty journal entries use hand-chosen continuation indents. The trailing comment after the first-line `inkIn` check is padded so it does not line up with the comment on the next line.

The cause is simply that these files were formatted by eye and not by the tool. The formatter's line breaking, packing and comment alignment differ from those choices. Every later edit that runs the formatter would drag these unrelated lines into the change.

I run the formatter over the whole test tree and accept its output as is. I do not hand-tune each spot toward something I find prettier. The goal is that a second run is a no-op, and any manual tweak would be undone on the next run. The results are sometimes uglier:
- The doggie report expectation becomes one element per line.
- `kMax` gets column-aligned entries.
- `QTest::newRow` chains in other test files break after the first streamed string literal.
- Short `case Screen::Main: return ...` lines in a `switch` are split onto two lines each.

I take those as they come for the sake of consistency. The same pass touches the doggie, health and navigation tests, so they change alongside this one. That covers things like `rexTexts`, the edit data rows, the invalid-entry rows and the register-frame picture lists.

The main risk in a reformat is changing tokens by accident. I need to confirm that every string literal and byte count is byte-for-byte identical. That covers the padded "Birthdate: 5/12/2003 " with its trailing space, the lone " " line, the empty strings that end the report, `QByteArray(65535, 'x') + "\r\ny"`, and the `\u20AC` literal. List order matters too, because `lines()` joins entries in order and `kMax` maps by index to record fields. A shifted or dropped element would change what the test asserts. Comments such as "the first line" and "far below the last" must stay attached to the same statements.

Nothing outside the tests should need to change. If the formatter reaches non-test sources, that is a separate decision, and I would keep it out of this change so the scope stays reviewable.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks move. The real check is running the formatter again over the touched files and getting no further edits. If the project has a format-check step, it should now come out clean for these tests.